When a whois lookup is run for a name in a listed zone that does not actually resolve, the tool queries the whois server anyway and prints a record that has nothing to do with the name. It should instead report that the name does not resolve, ask the server nothing, and exit with the usage status. Separately, control bytes in a reply (NUL, escape sequences, DEL) reach terminals and tables raw. They should be shown as visible characters.

Today, once a name is in a listed zone, RunWhois hands it straight to WhoisLookup with the zones and the server. When the name does not resolve, GetIP probably yields 0.0.0.0, and the query ends up being about that address. The reply looks like a real answer but describes something unrelated. I want RunWhois to resolve the name itself first. If GetIP gives 0.0.0.0 and AddressToResolve(name) is not already that literal, it should set the error, call Fail with "the name does not resolve.", and raise the status to kExitUsage. When a user really asked about 0.0.0.0, the query should still go ahead. Because the address is then in hand, I can split the configured server with SplitHostPort (port 43 by default) and call WhoisQuery directly, rather than letting WhoisLookup resolve again.

For the display problem, each table row gets WhoisVisibleText applied to its line, because CSV and similar formats have no escape for a NUL or ESC. The text output needs the same treatment, and I still need to check that path. The tests should confirm three things. First, the unresolved case leaves the server's recorded requests unchanged and returns status 2 with the exact stderr message in both text and JSON. Second, control bytes appear as the Unicode control pictures. Third, no raw NUL, ESC or DEL shows up in text or CSV output.